Books read from single-byte encodings such as Windows-1251, KOI8-R, CP866, ISO-8859-2 or ISO-8859-7 are now meant to stay one byte a character through their code page, not be widened to UTF-16. Find has to behave exactly as it does on the UTF-16 form of the same text. Case-insensitive matching of Cyrillic, Polish and Greek letters, match case, whole words, backward search and letters the page cannot hold must all give the same answers. Today nothing checks search on text held this way, so a wrong answer in Russian or Polish books could go unnoticed.

The search tests build each row through EveryForm, which runs the same query against every form a text can be stored in. So far that means UTF-16 and, when the text fits, Latin-1 bytes. With storesOf now also producing a store held through a code page whenever EveryForm::pageFor finds one, every existing row is checked in that form for free. However, the existing rows are almost all ASCII, Latin-1 or beyond-BMP text. None of them would pick a Cyrillic, Central European or Greek page, so the new form would hardly be exercised. I need rows whose text only fits such a page.

The risky parts are case folding and word boundaries on bytes whose meaning depends on the page. I want Cyrillic capitals to match small letters deep into a line, and the reverse going backward. The texts should be long enough that the search handles many bytes at a step, so any bulk comparison path is hit and not just a per-character tail. Match case must still tell Cyrillic cases apart. Whole words must treat Cyrillic letters as word characters, so "учит" inside "учитель" is not a hit. For Polish I want capitals with ogonek and acute to match their small letters. For Greek I want a final sigma in the pattern to match a capital sigma, which tests folding beyond a simple one-to-one byte table.

Two edge cases matter on the pattern side. A pattern containing a letter no Cyrillic page holds, here a Greek alpha, must be found nowhere. The byte form must not lossily map that letter to some substitute byte that happens to occur. The other case is a text containing U+FFFD. There a page byte stands for the replacement character, and searching for U+FFFD must find it at the same position as in UTF-16.

The second table, where a text is paired with what it is looked for with, needs a Cyrillic entry as well. Its pattern should carry letters that fold into the page from outside it, such as the Kelvin sign folding to a k the page holds, plus a letter the page lacks entirely, α. That pins down that folding happens in Unicode before any attempt to express the pattern in page bytes. The store, encoding and view tests are being extended alongside for editing, decoding flags and copying, so search is the piece left to cover here.